The engine only reports back through files. A host has to write Names.dat, start the run, watch the progress file and then read the runtime file and the output files to learn what happened. results.json is rebuilt from those files after the run ends.

We want a host that links the engine to receive results as data while the run goes on:
- the run's frame: title, analysis type, units, piles, property curves, cases and combinations;
- each item as it starts and ends;
- each pile's head results;
- a closing record with the final status and the messages the run reported.

This must work through the run options, with no results receiver set as well. It matters so the command-line host can run the engine in-process and stream results.json directly.

Today `execute()` runs straight through and returns a status code. Everything it knows goes to files and nowhere else. `report()` writes messages to the report and runtime channels. The names-file and file-open failures hand their text to `failBeforeStart`. Pile results go to the printer inside `services.onPileResults`. Late write failures found at close are appended to the runtime file. None of this reaches a caller in memory, so the only way to get structured results is to parse what was written. That is why results.json is built from the run's files afterwards.

The end record has to arrive on every return path. `executeRun` has many early returns: names failure, open failures, stop before start, and the normal `finish`. I don't want to put a sink call beside each one. Instead I'll rename the current body to `executeRun` and let a thin `execute()` call it, then send the end record once with whatever status came back. The same wrapper is a natural place to hand the run's progress monitor to `files_` with `setMonitor`, so progress lines can also arrive as data.

The messages need collecting as they happen. I'll add a `messages_` member and fill it in five places: in `report()`, in the names failure branch, in both file-open loops from `lastError()`, and in the close-time failure path. The close-time text from `writeFailureMessage` should be computed once. It then goes into the messages whether or not the runtime file itself is the one that failed, and the same lines are written to the tail. If anything throws, `runAnalysis`'s catch sends an end record with `kInternalError` and no messages, so the host still learns how the run ended.

The frame record comes from a new `beginResults`. In `analyse()` it runs right after `writeInputReport`, because the prepared load-settlement and torque-rotation curves only exist then. I'll call it before checking that function's status so a failed report still yields a frame. When reading the input or `checkWrites` fails, `beginResults` is called with `inputRead` false and no prepared data. The consumer then gets a frame that says the input was not read, and its pile, property and item lists stay empty. The earlier failures (names, opening files, stop before start) still send only the end record. The results writer probably needs a look to confirm it handles an end without a begin.

For piles I'll build the record from `printer->records().back()` instead of recomputing values, so the sink sees exactly what the report printed. The full along-pile results are attached as a pointer only when the result level is `kFull`. That keeps `kHeads` runs light, and the pointer is only valid during the callback. Head depth is the head's X less the ground level, which is how the soil curves measure it. The listing and selection settings say what was computed and what was printed. Item begin and end belong in the driver, so the sink also goes into `services.sink`. Every use checks for null, so a run without a sink behaves as before.

Tests should drive `runEngine` with the results.json writer as the sink and check:
- the file's status equals the returned status;
- every analysed item still balances the cap load against the pile heads;
- items not analysed or never reached carry the right result code, or null;
- heads-only content omits the along-pile data;
- an input that fails to read gives a frame marked not read and an end record whose messages include the reported error text.